A fleet run appends to a report file and trusts it to know which IDs done radios already got. Two runs pointed at the same report can interleave. The later run should be refused up front, with no radio written, when another process holds that report.

Nothing today stops a second fleet process from working on the same report at the same time. The guard kept by the report decides which IDs done radios already have, so two runs sharing it could hand out the same ID twice. I want a claim tied to the process itself. A claim file made with an exclusive create would stay behind after a crash and block every later run. An flock on a sibling lock file does not have that problem, because the system drops it when the process ends, however it ends. I open the lock file with O_CREAT, O_NOFOLLOW so it is never opened through a link, and O_CLOEXEC so child processes do not keep it. I take the lock with LOCK_NB so a busy report is refused, not waited on. EWOULDBLOCK sets InUse; any other failure only keeps the strerror text. The destructor unlinks the lock file and closes it only when the lock was held.

The header needs the class declared, and the fleet command has to take the lock and check the report before the first radio. A test should hold the lock from outside with flock and confirm the run reports the conflict and leaves every radio unwritten.